When a row has a known currency, typed_amount reads only that currency's given sign or its code. A user whose locale pays in the same currency but writes it with a different sign (a local "$" where the row shows something like "CA$") has a correctly typed amount refused. That sign should be accepted, and other currencies should still be refused.

The header comment on typed_amount says that with a `sign` only that sign or the currency's code is read, and that every other currency is refused, the regional one included. That is too strict when the locale's own currency is the row's currency but the locale writes it with another symbol. The text the user types most naturally gets turned away even though it names the right money. I'll accept the locale's sign only when the locale pays in the row's currency, probably by comparing the locale's currency code with the row's. The locale's sign alone is not enough, because "$" is shared by several currencies.

The comment needs rewording to match. The parsing body, probably in the matching source file, needs the extra case too. The no-sign path, where the locale's sign or code is read, stays as it is. Tests should cover three cases. The locale's sign is accepted for a matching row currency. The same sign is refused on a row of another currency. The regional currency's sign or code is still refused.